The message boxes our prompter raises look foreign and can be answered carelessly. The Ok, Cancel, Yes and No buttons carry Qt's own captions, not the words of the language the user picked, so a box can be translated everywhere except on its buttons. Callers also cannot say which button Enter presses. Qt picks one, and a hasty Enter may confirm something the user never meant to confirm. Button captions should come from the application's own texts. Every prompt should state which answer is the default, and tests should be able to check that choice.

Right now `QtPrompter::message` builds a `QMessageBox`, sets the icon through a switch on `Kind`, sets the title from the parent window and plain-text format, and picks standard buttons from `Buttons`. It never touches the button captions or the default button. So Qt's built-in strings show, and Qt's own rules decide what Enter does. The interface has no way for a caller to express a default.

I am adding an `Answer defaultAnswer` parameter to `message`. I am not adding a separate setter or a per-kind rule, because only the caller knows whether Yes or No is the harmless choice for its particular question. After the standard buttons are set, I walk a small table that pairs each `QMessageBox` standard button with its caption number in the extra texts. I ask the box for each button and relabel it only if `box.button(...)` returns one. That way Ok-only boxes do not trip over a missing Yes. I translate the default with a small helper mapping `Answer` to `StandardButton` and pass it to `setDefaultButton`. While I am in here, the icon switch becomes a free function returning the icon. Information falls through to a single trailing return, so the switch still covers every enumerator and any stray value ends up as Information. The answer mapping follows the same shape, with Cancel as the fallback.

A default that is not among the offered buttons is a caller bug. The real box probably just leaves that case to Qt. The fake prompter in tests should catch it. It needs to record `defaultAnswer` on each prompt and log an entry in `unscripted` when `offers(buttons, defaultAnswer)` fails. Ok allows only Ok, YesNo allows Yes or No, and YesNoCancel allows anything but Ok. The fake also needs a way to answer "as Enter would", which returns whatever default the caller passed.

Every caller of `message` has to pass a default now. Each one needs a look to choose the safe button, the TFBoot flow included. Tests should pin down that each prompt's default is among its buttons, that answering by default leads to the harmless path, and that existing scripted answers still drive flows that now raise an extra prompt. In those flows the test must script that prompt explicitly, for example with an Ok answer.